A receive-only channel, one with no transmit frequency, shows a nonsense transmit frequency of 1651651.652500 MHz in the channel table. Storing the table back then writes a 0 MHz transmit frequency and a split equal to the whole receive frequency. An unset transmit frequency should show empty and stay unset through a load and store.

Right now LoadRow puts the transmit cell through FrequencyText(ReadFrequency(...)) whatever the bytes hold. An all-0xFF field therefore decodes to 1651651.652500 MHz. StoreRow then parses that cell, and an empty cell probably parses as 0. It computes offsetDir and offsetFreq from rx and tx, so a receive-only channel comes back with tx at 0 and an offset as large as the whole receive frequency. If that is over kMaxOffset, kDefaultOffset is written instead. On load I will use IsFrequencyShown on the tx bytes and leave the cell empty when it fails. On store, an empty cell sets r.txFreq to nullopt and does not touch offsetDir or offsetFreq. I still need to check that writing the record turns nullopt into 0xFF bytes. The other route, using a sentinel number in the cell, would leak into what users see and edit.

The test sets up channel 9 with a receive frequency and an offset of 12500 and leaves tx as 0xFF. After loading, the tx cell must be empty. After storing, the four tx bytes must still be 0xFF, the offset must still read 12500, and the valid bit must stay set.